The main window does not yet manage devices. Selecting a device in the list should read it from the device at once, and the other device-management commands should work from the main window. That is the point of the manager. When this is in place, the device-list tests must still be fast and reliable. In a test nobody answers on the network, so each read has to end quickly. Tests that only check a pane's own wiring should be able to build the window without device management. The credential prompt check should look at credential prompts only.

Today CMainFrame takes only a Console and a parent. It installs the device list and discovery, then starts the console, and nothing in it talks to a device. The device-list test fixture builds the window with just the console. It clicks a row and checks the port filter and the prompter entries directly: one entry, with the caption "[beta : 10.0.0.10] Enter Device Password". The configuration view installer test builds the window the same way.

I want the window to own a ManagementSession built from the console, a set of engine timings and a transaction id source. When asked, it should also install management with a file chooser. For that I give the constructor a FrameOptions value: timings, an optional shared ConfigurationFileChooser (file dialogs when empty), and a manageDevices flag that defaults to true. The header also exposes session(). Default arguments keep existing callers compiling and give the program the real behaviour. Options go in a struct rather than separate constructor overloads because tests need to vary each piece on its own. The configuration view installer test passes manageDevices false, so its own wiring is tested without management hooks getting in the way.

The device-list test changes because selecting a device now starts a read. No device answers, so I pass short timings so that each attempt fails fast. The values are 100, 100, 100, 100, 100, 20, 20, 10; I still need to check what each field of EngineTimings means. After clicking a row, the test has to wait until m_console.isBusy() is false, with a 3000 ms limit, before it asserts. The Delete/Delete All test needs the same wait after Delete. The remaining device gets selected and read, and Delete All probably refuses to act while the console is busy.

Management may also put non-credential entries into the recording prompter, such as reports of failed reads. So the caption check should filter to Kind::Credentials entries and then pin down exactly one, with the expected caption. The waits must be asserted so that a read that never ends fails the test instead of hanging it.